Decoding a string constant replaces any lone surrogate with U+FFFD. The printed source then shows a different value from the one in the class file. A constant such as "\ud83dx" should decode to its real code units, so the output recompiles to the same string.

DecodeModifiedUtf8 currently treats surrogates specially. It reads a high half and tries to pair it with a following low half. If no valid low half follows, it writes 0xFFFD. A low half that appears first is also turned into 0xFFFD. Java strings can legally hold unpaired surrogates, so this substitution quietly changes the constant. The fix is to drop both replacement branches and pass the code point through to AppendCodePoint unchanged. Real pairs still combine as before.

If the high half is followed by malformed bytes, the bytes are still rejected. Keeping lone surrogates in the decoded text has a side effect: the literal writer must escape them as \uXXXX so the emitted source stays valid. The header comment on DecodeModifiedUtf8 needs updating as well. The decoder tests should cover these cases:
- a lone high half and a lone low half
- the range ends 0xD800 and 0xDFFF
- a high half before a valid pair
- a low half before a high half
- a trailing high half
- a high half followed by a malformed sequence, which should fail